When an image file declares zero columns but a very large row count, decoding still loops over every claimed row even though there are no pixels to produce. A hostile or corrupt header can keep the decoder spinning for billions of iterations. Zero-width pictures should finish at once, giving back an empty image where one is expected, however many rows the file claims.

ForEachPairPosition walks every row up to height and steps through columns two at a time. YCbCrDib and AlphaDib loop rows and then columns, advancing four bytes per pixel. When width is zero the inner loop never runs, but the outer loop still counts to height, and height is a DWORD read from the file. So a zero-width header with a huge height costs billions of empty iterations. NewDib evidently accepts a zero-width request, probably because the pixel size comes to zero. The loops are the real cost, not the allocation.

The fix is to check width == 0 before any loop starts. In ForEachPairPosition I return straight away. In the two DIB builders I fold the check into the existing null test and return dib rather than nullptr, because a zero-width image is a valid, empty result and callers should still get it. I prefer this to capping height, since any cap would be arbitrary and would still waste work. Rejecting the image outright would change behaviour callers may rely on. Other loops in the file that walk height probably need the same check. Tests should give width 0 with height near the DWORD maximum. They should confirm that the visitor is never called, that both builders return a non-null DIB and finish quickly, and that the mode range check still returns nullptr.